In the MariaDB session test that reads DECIMAL, DOUBLE and FLOAT columns row by row, the comment says the values are "read beside the driver". That wording no longer fits what the test checks, which is that the text-protocol values are read exactly. The single-statement if/else branches in that test also have no braces, unlike the surrounding style. The comment should be corrected and the branches braced so the test is clear and consistent.

The test DecimalAndFloatColumnsReadExactlyRowByRow inserts four rows with DECIMAL(19,4), DOUBLE and VARCHAR values, some NULL. It then checks each row. D is compared against Currency::tryParse of the expected text by raw value. F is compared with AsFloat unless it is NULL. Its comment says the text-protocol values are "read beside the driver". That phrase suggests a comparison with Qt's driver that this test does not make. The comparison with Qt's driver now lives in the column test file, in FailuresCarryWhatQtsDriverGave, which runs failing statements through both QSqlQuery and TSQLQuery. So I am rewording the comment to say only what this test pins down: the values are read exactly.

The else branch for a NULL D and the if for a non-NULL F each have a single EXPECT with no braces. The connection code is getting the same treatment, where SetConnected now folds its MariaDB close branch into braced if/else-if/else arms that share one tail. So I am bracing both branches here too. A gtest EXPECT macro as the only statement of an unbraced else is also easy to misread, and it is fragile when lines are added later. None of this changes behaviour. The assertions, the rows and the final count check of k == 4 all stay as they are, so the test should pass exactly as before.